The test sources are not laid out the way the project's formatter would lay them out. Some short helpers are split across lines that fit on one line. Some trailing comments are padded to odd columns, and long calls and initializer lists are wrapped by hand. Running the formatter over the tests should produce no changes. That way, real edits are not buried in whitespace noise and reviews stay readable.

In this test file the helper Block, which returns m.matrices[plane][layer].pointer, spans three lines even though its signature and body fit within the wider column limit the project now uses. In BlackOnlyExportReversesTheCurve, the trailing comments on the First(*m, 3) expectations are padded with extra spaces, so they don't sit where the formatter puts them. The formatter aligns consecutive trailing comments two spaces after the longest statement, and the ones checking index 200 against 143 and index 255 against 253 tie for longest. I'll join Block onto a single line and realign those comments.

This is a whitespace-only pass, so no values, indices or comment texts change, and neither does any call to LinearizeThresholds or ReleasePreparedMatrices. I'm applying the formatter's output rather than hand-tidying so the result stays stable on the next run. The sibling test files get the same treatment: one-line lambdas holding several statements become multi-line, builder setters are expanded, and long calls that now fit are joined. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter again leaves the file untouched.